When a picture is refused because it would exceed the texture budget, the error log gets two lines for it: a device-level line that only gives the size, and a generic "CreateTexture Failed" line from the loader. If the story shows the same refused picture again, it is refused again and logged again. A scene that keeps re-showing oversized characters therefore floods the log. What I want is one line per refused picture that names it, its size and what it asks for. That line should appear once and stay quiet until the picture actually loads. This should hold for every picture loader.

Today, when a texture is refused for the budget, the log gets two lines. One starts "Error/GxDevice CreateTexture over the texture budget(8192x8192 asks 512 MiB" and carries no picture name. The other is the loader's own "Error/Texture CreateTexture Failed(Name:…" line built from GetD3DErrorString. The end-to-end test with twelve 8192 x 8192 standing characters pins exactly that: the count of budget lines equals the count of "Failed" lines, and the log size is twice the refusals. Nothing stops a picture shown a second time from producing the same pair again.

The root cause is that the refusal is said where the name is not known: the device only sees dimensions. The loader then adds a generic failure on top. Deduplicating by message text in the logger would be fragile. Teaching the device about names would push loader concerns down into it. My plan is a small shared helper that a loader calls with the failed result, a label such as "Texture CreateTexture", the name and the size. If the result is a budget refusal, the helper says one line naming the picture, once per name, and returns true so the caller skips its generic line. In GxTexture::FinishCreate the name's refusal is forgotten, so a later refusal after a successful load is said again. The device's own budget line probably has to stop being printed, because the test will expect the log to hold only the named lines. I still need to check where that line comes from.

GxTexture::CreateTexture currently mixes making the texture with logging and resetting. I'll split out a MakeTexture that returns the GxResult. CreateTexture can then decide on one line. GxTextureMovie::Create can reuse MakeTexture, so it gives either the budget line or its own failure line, never both. Today it logs after CreateTexture has already logged. The movie's line should also report the real D3D error string instead of the literal "CreateTexture". OnResetDevice and CreateBufferedTexture get the same treatment, each with its own label. The file-loading paths (CreateFromFile, CreateFromFileOnUse, CreateFromFileMultiBlend) and the tiled GxTextureFlex loader must follow suit. For a picture already refused, the ideal is to refuse at once without reading the file or asking for a texture. The unit test should prove that a damaged file put in its place says nothing and that no CreateTexture reaches the device.

There are some edge cases. CreateTexture can fail before a device exists. In that case there is no refusal to report, so I only log when GxGraphics::GetDevice() is set. Names may differ in case: the tiled loader apparently names itself lower-cased, so the unit test compares lower-cased. Pictures that are hard-linked copies of one file under different names must each get their own line.

In the end-to-end test, the first character stands and the other eleven are refused. I'll append their sp.lcg calls twice more, split by an extra msg, so each is shown three times. I'll drive input explicitly: clicks at frames 120 and 160, a shot at 240, and 250 frames in all, expecting exactly 250. The budget lines use the head "Error/Texture CreateTexture over the texture budget(Name:\"cg/stand/big/p". Their count should be between 10 and 11, and the log should hold nothing else. Each picture from 2 to 12 should appear at most once with "Size:8192,8192 asks 512 MiB". The RSS bound and the pixel checks stay as they are. The printed summary should also give the number of lines.

The unit test should walk each loader under a filled 32 MiB budget, with one case per loader. For each, the first attempt should add exactly one line starting with that loader's head and the quoted file name, "Size:1024,1024 asks 8 MiB". Repeated attempts should add nothing and ask for no texture. Once room is freed and the picture loads, a later refusal should be said again.